The gateway's Modbus and HTTP servers accept anyone who can reach them, and Modbus clients can write to the line. Operators want to choose which addresses or ranges may connect to each server (the `allow` key), make Modbus `read_only`, and serve HTTP over TLS with a bcrypt `users_file` (`cert_file`, `key_file`). A mistake in any of this, including a missing or unusable certificate, key or users file, should be caught by `--check` just as at start: one error line naming the file, line and key, and exit status 78. The gateway should never start with only part of this in place.

The configuration tests already feed the gateway a series of bad files and expect each to fail with exit code 78. The error must begin with "jwgate: error: " followed by the path, line number, dotted key and a message, such as ":4: http.port: 70000 is outside 0 to 65535". The new `[modbus]` and `[http]` keys should follow the same pattern. I add a case to that table for each new way a value can be wrong.

For `allow`, the wrong inputs are easy to list. A range with host bits set, such as "10.20.1.0/16", should be rejected, and the message should give the range the operator probably meant: "the range is 10.20.0.0/16". A name like "plant" is not an IPv4 address or range. A prefix length of 33 is out of bounds. An empty list gets its own error because it "lets nobody in". I read that as a typo rather than an intent, and leaving the key out already means everyone may connect. A bare string instead of a list gets "expected a list of strings", and `read_only = 1` gets "expected true or false". I put these on `http.allow` in some cases and on `modbus.allow` in others, so both sections are shown to share the reader.

Some keys depend on others. A `cert_file` without a `key_file` is an error, and so is the reverse. A `users_file` without a certificate and key is also an error, because sending credentials over plain HTTP is not a setup I want the gateway to accept quietly. The reader reports these on the key that is present, at that key's line.

The more important decision is when the referenced files are read. They could be read lazily when the HTTP server starts, but then `--check` would pass a configuration that fails at start, or the server might come up without its credentials. So the configuration reader loads the certificate, the key and the users file itself. That lets me test every file problem through `--check` alone. The test generates real material in a scratch directory using openssl (a self-signed certificate and key, plus an unrelated RSA key) and `htpasswd -cbB`. Generation gets a generous 60-second limit because RSA key creation can be slow.

The file cases pin down the following:
- A missing certificate reports "cannot be read: No such…", taken from the system error.
- A text file reports "holds no PEM certificate" when given as `cert_file` and "holds no PEM private key" when given as `key_file`.
- A valid key that does not belong to the certificate reports "does not match the certificate in", naming the certificate's path.
- A missing users file reports "cannot be read".
- A users line without a colon reports "line 1: expected name:hash". The same message appears when a non-users file is passed as `users_file`.
- An `$apr1$` hash is rejected with "has no bcrypt hash", because only bcrypt is accepted.

The line numbers show the error is attached to the right key: the certificate at 4, the key at 5 and the users file at 6. Each run must also write exactly one newline to stderr, so OpenSSL's own error queue must not leak into the output.

The test also needs a positive case. The same helper with the good certificate, key and users file must pass `--check` with exit code 0. Otherwise a checker that rejects everything would pass the test. Elsewhere, the HTTP and Modbus integration tests exercise the running behaviour: refusing 127.0.0.2, asking for credentials over HTTPS, and answering writes with 0x01 when `read_only` is set. Their configuration helpers take the extra keys, so this file only has to cover parsing and file validation.